Switching pages in the viewer is slower than it needs to be, especially with HTML pages. Going from one browser page to another first blanks the browser, and then loads the new page. The first HTML page after startup loads a blank page before the real one. When a long text page replaces another, the text box lays its content out an extra time as the scroll bar disappears and comes back. Page switches should cost one layout and one browser load each, so that moving through a large binder with the arrow keys stays smooth.

Today `clear()` does several things in one step. It stops the sound, hides the notice, empties the rich text box and resets its bullet and indent, and blanks the browser when `HTML` is set. `showPage` itself only stops the sound, hides the notice and switches on `display.pane`, so emptying the old page is probably left to whoever calls it. In `txtHTML`, making the browser resets `m_content` to `blankPageContent()` and points it at `placeholderUrl()`. `showBrowserContent` calls `txtHTML()` first, then stores the content, then calls `showBrowserAddress(placeholderUrl())`. A browser created on demand therefore loads a blank page and then immediately loads the real one.

There are three separate costs. First, blanking the browser is wasted work when the next page is browser content, because that content replaces it anyway. Second, the first HTML page pays for an extra load, because creating the browser throws away content that is about to be set. Third, emptying the text box hides its vertical scroll bar. Filling it again brings the scroll bar back, and each change of width lays the document out again, which is expensive for the 30–100 KB rich text pages.

I want `showPage` to replace whatever the viewer shows by itself. I will split the text-emptying part of `clear()` into a private `clearText()`. `showPage` will call it and then call `blankBrowser()` only when `HTML` is set and the new pane is not `PageDisplay::Pane::Browser`. `clear()` keeps its current behaviour.

For the scroll bar I use a small RAII guard. If the bar is visible when `showPage` starts, the guard sets the policy to `Qt::ScrollBarAlwaysOn`, and on exit it restores the saved policy. If the new page is short, the bar still goes away at the end, but only once. I prefer this to fixing the policy for good, because the bar should still follow the content. It also beats skipping the clear, because the bullet and indent reset must still happen.

For the browser, `m_content` will start as `blankPageContent()` in the constructor, and `txtHTML` will no longer overwrite it. A newly created browser then loads whatever content the viewer holds as its first page. `showBrowserContent` will store the content first. If `hasBrowser()` is true, it calls `showBrowserAddress`. Otherwise it creates the browser and only has to make its widget current. If creating the browser fails, the content is stored but, as today, nothing is shown. Elsewhere, the browser will be preloaded after the first paint, and the window benchmark gains pairs of HTML pages, switching between them, and the first HTML page as separate measures.

Tests should pin down several things. The first HTML page shows the page content, not a blank page. Switching from a browser page to a text page still blanks the browser. The text box is empty and its formats are reset after any switch. After `showPage` returns, the scroll bar policy is back to what it was before, both when the bar was visible and when it was hidden.